The simulated desktop uses the test process's real pid as the program's own pid whenever a scene doesn't set one. That pid can collide with a scene application's pid, and launch pids can land on it. The own pid should be modelled: never an application's, never taken by a launch, and predictable in tests.

Today, when a scene leaves ownPid at zero, the sim falls back to ::getpid(). So the program's own pid depends on the host process, and nothing stops it from matching a scene application's pid. A relaunched or cloned application also gets some pid above the others, and nothing keeps it off the own one. In this command test I can only assert that the new instance's pid differs from the cloned one. I want the desktop to settle one own pid up front. That is the scene's value if set, otherwise the real pid, otherwise the lowest pid no process holds. Launches then take the pid above the highest and skip the own one. A scene whose ownPid names an application, even a terminated one, should be refused.

In this test I set the scene's ownPid to broken + 1, which is exactly where the next launch would go. The reopened application must then skip it and come up as broken + 2. Checking that exact pid pins down the skip instead of only a vague inequality. Similar scenes elsewhere, such as the script fixture, need the same treatment. Code that still calls getpid directly, like the input routing, should read the modelled own pid instead.